Every aspect in the program is a plain Aspect, so code that asks a model for an interface has to name the interface type itself. It does this either with a static_cast on valueFor or with an explicit template argument to interfaceFor. Nothing stops a caller from asking BitmapDocument::access for an ImagePlug, or asking a notification-only aspect for anything at all, and the wrong cast compiles without complaint. Each aspect that hands out an interface should carry that interface's type. Then a lookup yields the right pointer type on its own, and asking for the wrong interface fails to compile.

Today the header that lists every aspect declares each one as an extern const ::Aspect, grouped in namespaces named after the class that sends or answers it. The definitions in the matching source file are constinit Aspects built from a name string. Some of these aspects are pure notifications, such as Tilvaner::tool or WorkSpace::activate. Others are keys for fetching an interface, such as IntValue::access, BitmapDocument::access and Visual::Component::waitingController. Because they share one type, the link between an aspect and the interface it answers lives only in each caller's head. Component::dispatchMouse static_casts the result of valueFor to MouseController*, and EditField passes IntInterface explicitly to interfaceFor.

My plan is to declare the interface-bearing aspects as InterfaceAspect<T> from core/InterfaceAspect.h, which I am assuming derives from Aspect, so all existing Aspect* plumbing keeps working. The notification-only aspects stay as ::Aspect. I want interfaceFor to deduce T from the aspect, so the result type comes for free. A call with an explicit template argument should only compile when that argument is exactly the named interface, not a base of it. That rules out a family of silent mismatches. A lighter option would be a table mapping aspects to types, or documenting the pairing in comments, but neither lets the compiler check anything.

For the header not to drag in every interface's definition, forward declarations are enough: an aspect needs only the name of the type. That covers BitmapDocument, ImagePlug, MeshPlug, the Visual::MouseController and KeyController pair, and so on. ToneBytes is the exception. I include core/ToneBytes.h rather than forward-declaring it, probably because it is not a plain class that a one-line declaration fits. Some pairings need care. Model::menuEx and Window::menuEx name CommandInterface. PointModel::xvalue and yvalue name IntInterface. BitmapView::Mesh::access names MeshPlug, and EditView::colorPicker names ColorPicker. The three BitmapDocument aspects all name BitmapDocument itself. BitmapSelectionPlug::access, InformationPlug::access and the others I cannot pin to one interface stay plain Aspects for now.

The declaration and definition must agree in type, so the source file changes in step. Since each line gets long, I am adding clang-format off/on around both tables. One line per aspect reads down as a table, which is worth more than wrapping.

Callers follow. Component::dispatchMouse and dispatchKey drop the static_cast and take the typed pointer straight from interfaceFor(this, ...). EditField and RadioGroup take const InterfaceAspect<IntInterface>* instead of const Aspect*, store that type, and call interfaceFor without a template argument. That means any call site passing an aspect that does not name IntInterface stops compiling, which is the point, but every constructor call needs a look. Code that compares an incoming Aspect* against one of these globals in update(const Aspect*) should still work through the base conversion.

The tests should pin this at compile time with a concept that checks whether interfaceFor<Interface>(model, aspect) is well-formed. BitmapDocument::access must yield BitmapDocument, and PointModel::xvalue must yield IntInterface. BitmapDocument::access must refuse ImagePlug, BitmapPalette::access must refuse PaletteModel even though it might relate, and Tilvaner::tool must refuse anything. Calling interfaceFor(nullptr, &aspects::Pen::tone) must give ToneBytes*. The existing runtime test of a null model changes to the deduced form and still expects nullptr.